The render fixture builds its rectangular test masks by hand. Other test scenes need the same shape. Two copies can drift apart, with vertex order or closedness changing in one place and not the other. Mask rectangles for tests should be defined once, so every fixture produces identical geometry.

Right now rectangleMask in the render fixture builds a headless::HostMask itself. It sets the name, marks the mask closed, and pushes four AEGP_MaskVertex entries in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The cross-render scene support probably needs the same mask. If I keep a private copy here, the two can disagree on winding or closure, and comparisons between renderers would then break for reasons that have nothing to do with rendering.

I'll keep rectangleMask as a thin wrapper that forwards to crossrender::rectangle from CrossRenderScene.h, so the fixture's existing callers stay untouched. I won't change every call site. The shared helper must keep the exact vertex order and the closed flag. I still need to check that it zero-initialises the remaining vertex fields the way the current value-initialised AEGP_MaskVertex does. A test should pin down that the wrapper and the shared helper give identical vertices, closure and name.